When zubiko starts without any display, Qt prints its own warnings before the fatal message that our handler turns into one clear line, "cannot open a window". The user therefore gets Qt's platform-plugin noise first and our explanation after it. A failed start should print only that single line. When a display can be reached, every warning Qt gives at startup should still appear as it does today.

At present messageHandler only steps in for a QtFatalMsg that arrives while g_startingGui is set. In that case it prints the one-line explanation and calls std::_Exit. Every other message goes straight to g_defaultHandler, whether or not the GUI is starting. Qt does not fail quietly when no display is reachable. It emits warnings first and reaches the fatal message only after them, so those warnings are already on stderr before our line is written. Catching the fatal message alone cannot help.

A message cannot be taken back once it is printed, so while the window system is being reached I hold each message instead of forwarding it. If a fatal message arrives, we exit and the held messages are simply dropped. If QApplication's constructor returns, I clear the flag and replay the held messages through the default handler. Filtering on message text or category would also work, but it depends on Qt's wording and platform details, and it would hide real startup warnings when a display is present. Holding and replaying keeps them. The replay builds a fresh QMessageLogContext from the saved category, which has to be copied because the original context points into storage I do not own. File, line and function are lost, which is acceptable for output at startup. A null category falls back to "default". The flag is cleared before the replay loop runs.

A test should start the program with both DISPLAY and WAYLAND_DISPLAY unset and check that stderr contains exactly the one line and that the exit status is a failure. Where a display is available, a warning emitted during construction should still show up, and in the order it was emitted.